When the rename list gives a row one paper size class and its first scanned page measures as another, the CLI "names" plan report says nothing about it. Scripts reading the JSON cannot notice or flag such rows. The plan's row entries should carry the list's original size class whenever it disagrees with the measured one.

Right now runWorking builds the Names report by handing runreport::planJson straight to session.finish, together with planText and a Done or Failed status. AssignmentWork now tracks, per RowKey, the size class the list held before assignment filled the cell with the measured value. It exposes any mismatch through paperSizeListed, and the working-state report already adds a paperSizeListed field to its rename rows. The plan JSON should carry the same field. So I build the plan Json first, go through plan["rows"], look each rowKey up through wb.assignmentCommands().work(), and set the field only when the answer is non-empty. Rows that agree keep their current shape.

Row keys in the JSON are output-encoded, while the work object keys by the list's internal text. So the lookup needs CliSession::in on the key and CliSession::out on the value, the same conversion the working-state report uses on the value. A test should check that a mismatched row gets paperSizeListed with the list's class, and that matching rows and rows with no listed size have no such field. The text output and exit status stay as they are.